Reading a whole file into a string is written out three times: in the record-details code, in the machine-info reader, and in the driver's main when it loads the GL info file. Each copy is a little different. Reading a file should work one way everywhere, and a missing /proc or /sys entry should still give an empty string rather than an error.

In this file a local `read_whole` opens an ifstream in text mode, streams `rdbuf()` into a stringstream and returns the string. It is used for /proc/meminfo, /proc/cpuinfo and the cpufreq `scaling_cur_freq` and `scaling_governor` files. `read_machine_info` does the same with its own ifstream on /proc/cpuinfo. The driver's main does it once more for `gl_file`. None of them checks whether the open worked. That is the behaviour we want: an absent entry tells nothing, the parsers get "", and for the cpufreq case `atol` returns 0 so we fall back to `cpu_mhz_from`.

I'll put a single `read_whole_file` next to `read_machine_info`, declare it in the driver header beside `cpu_model_from`, and document that it returns "" on failure. It opens in binary mode so the bytes come through untranslated. I'm moving it rather than keeping it in this anonymous namespace because the driver's main and the machine-info code both need it, and a header in tools/ is where the shared helpers already live. This file then includes "tools/driver.h" and drops `<fstream>` and `<sstream>`. The driver's main drops them too, as long as nothing else there still uses them; that needs a check. `first_line` stays local. A test should show that a nonexistent path yields an empty string, and that a file's bytes, newlines included, come back exactly.